Printed report lists show stored dates in raw "yyyy-MM-dd" form, while the program should use one date format everywhere: the user's short locale format. Printouts should show dates the way the on-screen lists and captions do, with amounts still grouped as now.

PrepareListViewPrint runs every body cell through platform::GroupAmountText twice. The first pass measures the text to find the shrink factor, where scale is lowered to room / needed when a cell overflows. The second pass builds the TPrinterText cells. So amounts are grouped, but a stored date like "2024-03-01 10:00:05" prints as it is. The on-screen delegate is moving to a combined formatter, platform::ShowCell, which groups amounts and then turns stored dates into the locale's short format. The printout should call that same function so screen and paper agree, rather than chaining date handling locally in this file.

Both passes have to use the same function. If they differ, the width used for scaling would not match the text actually printed, and dates could be clipped. The locale date can be longer or shorter than the ISO form, so measuring the final text matters. Non-date text such as "20240301" or an ISO "T" timestamp passes through unchanged. Tests for this might check that a printed date cell shows in the short format.